The command-line tool's texts never reach the translators. Help output, the command summaries, the exit-code explanation, error messages such as "No command given." and report column titles all go through a helper that translates at run time, but the translation tooling does not recognise that helper. So these strings are never extracted into the catalogue, and horalyn-cli stays in English whatever the language. Every user-facing text of the command line should be extracted under the same catalogue context it already uses, so existing lookups keep working, and become translatable like the rest of the program.

Today every user-facing string on the command line goes through cliText(const char*). It is declared in the shared command header and defined next to commands(), where it returns QCoreApplication::translate("CommandLine", text). At run time that is correct. lupdate, however, only extracts literals passed to tr(), translate() or the macros it knows. It does not look inside a free function with an invented name. So "Exit codes:", "Unknown command \"%1\".", "Wrote %1 rows to \"%2\"." and the rest never land in a .ts file. The lookup happens, but there is never anything to find.

One way out is to teach lupdate an alias for cliText through a project setting. That keeps the call sites untouched, but it hides a build detail that anyone running lupdate by hand would miss. I prefer a form lupdate understands by itself. I'll turn the helper into a small struct in the header that uses Q_DECLARE_TR_FUNCTIONS(CommandLine), which means the header now has to include QCoreApplication. The generated static tr() translates under the context "CommandLine", the same string cliText passed. Any catalogue entries that already exist under that context still match, and run-time behaviour is unchanged. The struct's own name doesn't matter to the translator; only the context argument does. Then I delete the cliText definition and replace every call in main and in the timer, export and report command files with CommandLineTexts::tr. These call sites are exactly what lupdate scans.

The renamed calls are longer, so a few lines get rewrapped: the exit-code text, the overview assembly, the report columns and the row-count message. The wording of each literal must stay byte-for-byte the same, because the source text is the catalogue key. Changing it would orphan whatever translations exist. The "%1"/"%2" placeholders stay as they are, with .arg() applied after translation as before.

One edge case needs care. command.summary and chosen->summary are const char* fields, not literals, so tr(command.summary) translates correctly at run time, but lupdate cannot extract anything from that call. The summaries are probably defined in the add*Commands functions. I still need to look at how they are written. If they are bare literals, they should be marked with QT_TRANSLATE_NOOP("CommandLine", ...) so they are extracted under the same context. Without that, the command list in the overview would remain untranslated even after this work. The same applies to any other place that stores a string for later translation instead of passing it straight to tr().

I also need to make sure no file still calls cliText after the helper is gone. The compiler will catch any leftover once the declaration is removed, which makes it a reliable sweep across the export, report, timer and record sources and the entry point. Other helpers that wrap console::error or usage take an already translated QString, so they need no change.

A test should pin down two things. First, running lupdate over the command-line sources should produce entries under the "CommandLine" context for literals such as "No command given." and "Exit codes:\n...", and ideally for the command summaries too. Second, at run time, with a translator installed that maps one of those strings, the CLI output should show the translated text, for example in the usage error or the report's "Total" row. That proves the context name really matches what was used before.